The design that every view reads holds the four sections, the parts choice and the channel count. It knows nothing about how each way meets its driver. There is no place for a way's trims (level, delay, offset, polarity), and no place for a measured driver's response loaded from a file. Without these, the response can only show a flat, ideal driver. Each way should keep its trims and an optional measured response, with minimum phase when the file has no phase. Readers should be told when any of these change, so the response can show electrical or acoustic output.

Today DesignModel holds the live design, the echo figures, the parts choice and the channel count. It signals sectionChanged, orderChanged and sectionsCleared. The new drivers tab needs three things per output way: a WayAlignment for the trims, a WayDriver holding an optional DriverResponse and a minimumPhase flag, and the curve that the response actually evaluates. I'll keep all three as PerOutputWay arrays indexed by crossover::indexOf(way). I'll add a single waysChanged signal rather than one per field, because any of these changes means the response has to be redrawn.

I won't rebuild the DriverCurve on every read. I'll cache it as a shared_ptr<const DriverCurve> and rebuild it only when the response or the phase choice changes. wayOutputs(acoustic) can then hand out the alignments, the acoustic flag and the curves cheaply. The shared_ptr lets a computation keep its curves even if the model swaps them mid-flight.

The edge case is a response without phase. Minimum phase is then the only meaning, so setDriverResponse forces minimumPhase on. setMinimumPhase also ORs in that forcing before comparing with the held flag, so it is a no-op if the result doesn't change. When the response is cleared, the curve becomes null and the flag is left as it was. setAlignment emits only when the value really differs, which needs a working != on WayAlignment. setDriverResponse always emits, since comparing whole responses isn't worth it. anyDriver lets views decide whether to offer the acoustic view. It uses std::any_of, so I should check whether <algorithm> needs including. Tests should pin three things: a phaseless file cannot be switched off minimum phase, an unchanged setAlignment emits nothing, and clearing a response leaves the way flat.